The workload report is built two ways: a per-cell version and a faster version that does the counting differently. Both have to show the same columns, meaning every patient group with the wards its patients came from. Today each version loads those columns with its own copy of the same code, and the copies have already begun to drift, since only one keeps the comment about groups without protocols. I want the column setup defined once and shared by both builders, so that a fix in one place applies to both and their output cannot diverge.

BuildWorkloadReportByCells and BuildWorkloadReport both begin the same way. Each binds kOrganizatsiaID on dm.ADOQueryPatsientGroups, builds a TPatsientGroup from every row's PatsientGroupID and PatsientGroupName, and closes the query. Then, for each group, each runs dm.ADOQueryPatsientGroupOtdelenie with the organisation and group ID and collects the Otdelenie values into g.Wards. If nothing comes back, each adds an empty QString so the group still gets a column. The second builder's comment even admits the columns "come from the cell version's own code", which means it is a hand-made copy. The copies already differ a little, because only one explains why the empty ward is added. Any future change to how columns are chosen would have to be made twice.

I plan to move that block into a file-local static function, LoadWorkloadColumns, which takes the data module and returns a std::vector<TPatsientGroup>. Both builders then set report.groups from it before they construct their Counter. I prefer a plain returned vector over a helper that fills a WorkloadReport passed by reference. The function only needs the data module, and returning the columns keeps it independent of the report type. I also considered having BuildWorkloadReport call the cell builder and keep its groups, but that would run all the per-cell counting the faster path exists to avoid.

The behaviour has to stay exactly the same. Groups keep the query's order, wards keep their per-group order, and a group with no wards still ends up with one empty-string ward. Both statements are still closed before the function returns, so the Counter can reuse the data module's queries afterwards. The comment about groups without protocols moves into the shared function along with the code. The one in BuildWorkloadReport becomes stale and should go. Because both builders now start from identical columns, the cells the counts fill in should line up between the two paths. I don't expect anything outside these two builders to need changing, though any header that declares them should probably get a quick look to confirm nothing else referred to the duplicated logic.

A test should build both reports against the same fixture data and check that their groups match in order, names, IDs and ward lists. The fixture should include a group with no wards, which must come out as a single empty ward in both reports. Comparing the full report output as well would show that the counts did not shift.